The fuel row classes each build their properties with long positional constructor calls that repeat the same fuel emissions factor, fuel type and description definitions in several places. ConversionFactor also takes a bare int where 2 means "energy per litre". The goal is property declarations that say what each field is, stay consistent across the fuel rows, and behave exactly as before.

Right now TFuelRow::CreateProperties builds FuelEF by passing a TVYKfloatWithUnit a precision of 3, a "%50" tolerance, a "0:(CO2e)" unit spec, the MakeUnit<TVYKUnitMassPerEnergy> factory, a caption and a name, all in positional order. TvykFuelperhectare and TvykFuelperbiofuel repeat the same block, and FuelType is repeated the same way. Positional arguments invite swapped caption/name mistakes, and the copies can drift apart. I'll use the shared FuelEFSpec() and FuelTypeSpec() definitions, which I'm taking from uModuleSupport. Together with AddFloatWithUnit, AddList, AddString and AddUseProperty, each property then reads as designated-initialized fields. The designated-initializer form is safer than a helper with yet more positional parameters. I also need Qt::StringLiterals for the u""_s literals.

ConversionFactor compares kind to a magic 2, which I'll replace with TFactorKind::EnergyPerLitre. That signature change has to go through the base declaration and every override together, so I still need to check the headers and the callers. Tests should check that each row keeps the same property names, captions, tolerances, unit specs and unit types as before. In particular rowDesc and FuelEF must keep their names, or saved data won't load. ConversionFactor should return the LHV-per-litre value only for EnergyPerLitre and aDefault for every other kind.